The model check accepts a class name of up to 200 bytes, but a long name then breaks code generation. The Action's validation file for a modify request carries the class name three times, and file systems refuse names over 255 bytes. The check should refuse such names up front and explain that generated file names would be too long, so a run never fails partway.

Today ClassNameError refuses a class name for its length only when its UTF-8 form exceeds kMaxNameBytes, which is 200. The longest name the generator writes is the Action's modify check, <C>Action-<C>_Modify<C>-validation.xml. That is three copies of the class name plus 29 bytes. It is first written under a temporary name with ".partial~" and up to 7 random characters, which adds 16 more. So a class name that passes the check can still produce a file name over 255 bytes and fail during the run. The real limit is (255 − 45) / 3 = 70 bytes. I want it as named constants with the arithmetic explained in a comment, not as a magic 70, so that it can be adjusted if the file name pattern changes.

I keep the 200-byte rule and its message ahead of the new one. A very long name still gets the existing wording, and existing tests stay valid. A name of 71 to 200 bytes gets a new message that gives the 70-byte limit and the 255-byte file name reason. The bound is on bytes, not characters, so a name with Chinese characters reaches it sooner. Tests should pin the exact message for a 71-byte name. A full run with a 70-byte name should finish and write that validation file.